The Kurs and Simulator dialogs draw their control text (dialog font, list boxes, masked edit fields) without smoothing, so it looks jagged next to the AIS dialog, whose controls are drawn smooth. All of these windows should show control text the same way: smooth, with the same font-name mapping and point sizes as now.

Each dialog has its own file-local `schrift` helper that fills a `platform::Font` and calls `platform::toQFont`. That function's comment says it gives a pixel size from points at 96 dpi and no antialiasing, which is right for canvas drawing but not for widgets. Only the AIS copy then sets `QFont::PreferDefault`, and it hard-codes 8 points. The Kurs and Simulator copies skip that step, so their controls keep the unsmoothed style. The copies have drifted apart, and that drift is the bug.

I don't want to change `toQFont` itself, because canvas rendering probably relies on the unsmoothed output. Instead I'll add one shared `platform::fensterSchrift(name, punkte = 8, fett = false)` next to it. It builds the font through `toQFont`, so the mapping and size stay the same. Then it sets `PreferDefault` and also `PreferDefaultHinting`, so hinting follows the platform default. Next I'll delete the three local helpers and call the shared one everywhere, keeping the current names, sizes and bold flags. This includes the non-bold Courier list in Kurs and the Arial 10 `PfeilEdit`, which overrides the size to 13 pixels afterwards. That override still works on the returned font. A test should check that `fensterSchrift` gives the same family and pixel size as `toQFont` for the same input, with the style strategy set to `PreferDefault`.